Each salary printout (the map, the payslips and the bank list) is described today by three separate pieces: a select-list constant, a source constant and a condition function. Every caller has to combine them correctly. The payslips even carry their own source string, which differs only in spacing from the map's. Each printout should be describable as one complete query that is handed to the report runner as is. That way the map and payslips plainly share the same rows, and a caller cannot mismatch the pieces.

Right now the header exposes ReportSelect ("SELECT * "), plus MapSource and BankListSource (" VwSalary ") and PayslipSource ("VwSalary"). FrmRptSalary::CmdPreview_Click builds the select QString and the map condition itself, then calls BasReport::RunReport with four arguments for the map and again for the payslips. CmdBankAccNum_Click does the same with BankListSource and bankListCondition. The tests rebuild the runner's text by hand from the char constants. LoanStore and PontoSaleLogic follow the same three-piece pattern, so I am moving them all to BasReport::ReportQuery (select list, source, where) and the two-argument RunReport. That means this header has to include BasReport.h.

I am adding mapReport and bankListReport. Both return "SELECT * " over VwSalary, using the existing mapCondition and bankListCondition. I am keeping those condition functions because the tests compare against them. The payslips reuse the map's query object, and the separate payslip source goes away. Any remaining users of the deleted constants need a look. The test should pin down that each report's rows equal "SELECT * FROM VwSalary" plus the matching condition, and that month 3/2024 in branch 3 still gives IDs 40, 41 and 43.